The game ignores the keyboard entirely. Players want to move, retry and give up in play with arrows, keypad diagonals, R and Escape, and to toggle music with M on any screen. Keys pressed on screens that don't use them, such as the stage list, must not carry over into play.

Today the window reports only pointer and close events, and the game's handlers just set mouse state for the frame loops. There is no keyboard path at all. I'm adding key-down reporting, with auto-repeat not reported, and a queue of pending keys on the pointer state. The play loop takes the oldest key from it. M is special: the frame wait toggles the music on every screen, so takeKey skips it. Muting pauses rather than closes the tune, and the keep-playing check must not restart a muted tune.

The risk is a stale key. If the stage list leaves a pressed arrow in the queue, play would act on it as a move right after the stage starts. So the stage select, which has no keys of its own, probably has to drain the queue each frame. The stage-select test should press Right while hovering and check on the next frame that pendingKeys is empty, alongside the existing hover and silence checks.